The location script's name, meaning the location file cut at its last ".", is built in two places that disagree. The run path silently truncates long names into a fixed buffer. The preparation helper instead refuses names that do not fit and returns an empty buffer. I want a single rule, owned by the location-travel code, with no fixed length cap. Long paths should then run the script they actually name.

Today `RunLocationScript` zeroes a 2048-byte `name` and finds the last "." with `strrchr`. It copies at most 2047 bytes of what comes before that dot and hands the result to `ZJRunScript`. Separately, `preparation::LocationScriptName` applies the same cut into a buffer of `kScriptNameSize` (2048) bytes. It returns false with the buffer emptied when the length reaches that size. Nothing ties the two together, and their overflow behaviour differs: one truncates and the other fails. The preparation version also has its own tests, including the too-long and exactly-fits cases.

I'll put one `LocationScriptName` in the travel code (`app/LocationTravel.h`) and have it return an owned string, so neither a size constant nor a failure case is needed. `RunLocationScript` then just passes its `.c_str()` to `ZJRunScript`. Its now-unused inline copy logic goes away, along with the preparation function, `kScriptNameSize` and their declarations. The old test block goes too, so this test is narrowed to scatter and observer counts and renamed to match. Other users of the preparation helper or the constant still need a look. The tests for the travel version should pin down three things: the cut at the last ".", the whole name kept when there is no dot, and names of 2048 characters and more coming through untruncated.